The packet type, the packet buffer and its event types sit inside the voice component, although they are general networking pieces. Anything else that wants to send or buffer packets has to depend on voice to get them. The fixed-length text types used in packets are in a similar position. I want the networking pieces in their own layer and the shared text types in the common base layer. The UDP listener should then use them from there, so that voice depends on networking and not the other way round. Protocol behaviour must not change at all.

Today the listener header includes voice/packet_buffers.h and voice/packets.h. Because everything is declared inside namespace voice, it names TPacket, BufferEvent, TCustomPacketBuffer and String29 without any qualification. The same holds across the listener's source files. They use BufferEventKind, BufferThread and wire::PacketClass, wire::ControlType and wire::kConnectionIdOffset bare, and the channel helpers use FixedText<N> bare. Once the packet and buffer code moves into its own networking namespace, and the text types move into base, none of these names resolve from inside voice any more.

I will switch the includes to the new net/ header paths and qualify every use explicitly. That means net::TPacket, net::BufferEvent, net::TCustomPacketBuffer, base::String29 and base::FixedText. The code suggests an alternative: put using-declarations at the top of namespace voice in this header. I would rather not. A header-level using would pull the networking names back into voice for every file that includes it, and that undoes the separation the move is meant to create. Spelling out net:: also keeps it visible where the listener touches the wire and where it works on its own objects. Inside the .cc files the same applies. Qualifying is cheap there, and the files already use a file-scope "using namespace layout", which is enough implicit lookup.

The longer qualified names push several declarations past the line limit. Examples are the CommandHandler member-function-pointer alias, CMD_cs_InfoRequestPlayerConnectionInfoOnId, ChannelToChange, SendNotice, TargetForOperator and ProgressVoiceData_SendVoiceDataWhisper. I will rewrap those. The remaining declarations only get the prefix, for example the whole block of CMD_cs_Channel* and CMD_cs_Player* handlers and AddRelay. The data members voice_batch_ and voice_spares_ become vectors of unique_ptr<net::TPacket>, and buffer_ becomes a net::TCustomPacketBuffer reference.

The CommandHandler alias is the spot that needs care. Every handler's signature has to match it exactly, or the command table stops compiling. So each handler declaration and definition must take const net::TPacket& in the same way. Because the type itself is unchanged and only its namespace differs, a missed spot shows up as a compile error rather than a silent mismatch. The same goes for the definitions in the login, info, channels, players and voice source files. Each one has to change its parameter types in step with the header. Helpers in anonymous namespaces also need updating, such as Text29, DecodePrivilege, ChannelAt, TextAt, DecodeCreate, DecodeChangeAll and ChangeAllPassword. Call sites that build an empty String29 change too, such as the left-scope notice in RemovePlayer.

Beyond this header, several other places still need a look. These include the tests and the fuzz target that call ServeEvent directly on a listener that was never started. They construct a BufferEvent and now need the net:: name and the new include path. ServerInfo probably holds the packet buffer as well, so its declaration has to follow. Any other includes of the old voice/packets.h or voice/packet_buffers.h path must go, or the build will keep picking up a stale copy.

Nothing about behaviour should move. Event handling stays the same, and so do the lock order in ServeEvent, the error-packet codes and the voice relay logic. The tests should therefore pin the existing behaviour rather than anything new. The existing listener tests should pass unchanged apart from their spelling of the types. It would also be worth a build check that the networking headers compile without including anything from voice, since that independence is the reason for the move.